Constant naming is inconsistent across the codebase. Some constants use a `k`-prefixed camel-case form, such as the primary argument keys used to summarise tool input. Others are upper snake case, like `MAX_OUTPUT_DEPTH` and `MAX_OUTPUT_SCAN_BYTES`. File-local constants should follow the upper snake case convention so the code reads uniformly.

In this file, `kPrimaryKeys` is a 13-element array of string views. It lists the input keys that `object_arguments` tries in order, taking the first one whose value is a string or number and keeping only its first line. The constants next to it, `MAX_OUTPUT_DEPTH` and `MAX_OUTPUT_SCAN_BYTES`, already use upper snake case, so the `k` prefix stands out. I rename the array to `PRIMARY_KEYS` and update its one use in the loop. The contents, order and size of the array stay as they are, so the summary behaviour does not change.

The same rename runs through the other files that use `k`-prefixed constants: schemes, bullets, spinner frames, the paste end marker, the replacement character and hex digits, the account path pieces, and the plan titles and answer head and body. I do the project-wide sweep as a single mechanical pass rather than in piecemeal edits. A short, generic name like `HEX` could be ambiguous, so in that case I pick the clearer `HEX_DIGITS`. This is a pure rename, so I need no new test. The existing tests for tool summaries should pass unchanged, and the main thing to check is that the build still compiles.